Several Outlook test files each carry their own identical copy of a helper that splits the collected Outlook error text into lines. Any fix to that splitting has to be made in every copy. Tests should share one definition so they stay consistent.

Right now each test file defines a local errorLines() in its anonymous namespace. It reads getOutlookErrorsText() and walks it with CString::Find on '\n'. Each piece before a newline goes into a vector<CString> via Mid. Text after the last newline is dropped, so only lines ending in '\n' count. That behaviour is worth keeping exactly, because the assertions depend on it. At least this file and the MapiWrappers test hold byte-for-byte copies, and probably others do too. I'll check the rest of the test tree for more.

I'll move the function into a shared test header under a namespace, outlooktest, with the same body. Each file then includes that header and pulls the name in with a using-declaration. Call sites keep saying errorLines() unchanged. Making it a method on OutlookSimTest would also work, but not every user derives from that fixture, so a free function is simpler. The header needs its own includes for vector, CString and getOutlookErrorsText. It must be inline, or live in a single source file, to avoid duplicate definitions when several test files link together. Existing tests staying green is enough proof that the behaviour is unchanged.